The libusb emulated test's main() holds a long block of logic for re-executing itself with umockdev's preload library when LD_PRELOAD lacks it. Other tests that use the emulated bus probably need the same bootstrap, and copying this block into each one is error-prone. The wanted outcome is one shared way to get the preload in place. The test should behave exactly as it does now, whether CTest runs it or someone runs it by hand.

Right now main() checks corvane::sim::umockdev_preload_loaded(). If the library is missing and CORVANE_UMOCKDEV_RESTARTED is unset, it puts umockdev_preload() in front of any existing LD_PRELOAD, separated by a space. It then sets the restart marker and execv's /proc/self/exe with the same argv. If the marker is already set, it prints an error naming the preload path and returns 1, which stops an endless exec loop when the library cannot load. If execv fails, it calls perror and returns 1. All of this belongs beside umockdev_preload() in the sim helpers, not in one test. So I'll move it into a helper, ensure_umockdev_preload(argv), that returns true when the process can go on, and main() will return 1 when it gets false.

The helper has to keep every edge case: an empty or unset LD_PRELOAD is not appended, the marker guard stays, and both failure messages stay. The messages probably shouldn't hard-code "libusb_emulated_test" any more. They could use argv[0] or a generic prefix; I still need to pick one. The prctl timer-slack call stays in main, after the check. A test should confirm that a run by hand without LD_PRELOAD still re-executes and passes, and that a preload path that cannot load makes the process exit with 1 instead of looping.